The title/serial dialog only holds its results. It has no fields to type into and no OK handling, so it cannot yet collect a work order, serial and "Auto Increase" from the operator. It should behave like the work-order dialog, filling in its result from real input controls. It should also return its whole outcome in one piece so that callers can act on it directly.

Today TTitleForm stores only result_ and autoIncrease_ behind resultText() and autoIncrease(). The header declares no input widgets and no handler that would fill them. I'm giving it the same shape the work-order form is getting. That means an eventFilter override, a private okClicked() slot, and non-owning pointers to its controls. Those are a work-order QLineEdit, a serial QLineEdit, three part edits and an auto-increase QCheckBox. QLineEdit and QCheckBox are forward-declared so the header stays light. A showTitle_ int records which layout the form was opened with. It is probably a constructor argument, and that still needs a look.

Callers would otherwise combine result(), resultText() and autoIncrease() by hand. So I'm adding titleResult(), which builds the TitleResult from dialogs/TitleInput.h as accepted, text and auto-increase. That lets ApplyTitleResult take it in one value. A test should check that a cancelled dialog reports not-accepted, and that OK carries the typed serial, including an empty one, along with the checkbox state.